Tests have no way to stop a record write partway through, for example after the record is on disk but before its index tags are updated. Without that, crash recovery and index consistency after a half-finished write cannot be checked. Crash tests need to interrupt a write at each of its steps, including between tags of a compound index.

Today AreaIndex::AfterWrite clears pending_, then walks write.keys, looks up each tag by name, skips the ones the index no longer has, and calls ApplyChange for the rest. It then marks the index changed and counts the change if any keys were pending. Nothing tells anyone where in that sequence the write is. The table is gaining a way to announce write points to its observers: ReachWritePoint, which a context-wide watcher receives. The table already announces its own steps (record, count and memo written). The index does part of the write itself, so it has to announce its own points. An observer that throws fails the write the way a disk failure at that point would, and that is what gives a test its stop points.

I announce kIndexDue before touching any tag and kIndexWritten after the loop. Inside the loop I announce kBetweenTags only when more keys remain, so a single-tag write never reports a between-tags point. The countdown runs over write.keys, so a missing tag still uses up its slot, and kBetweenTags does not fire after a skipped tag. kIndexWritten fires even when the keys are empty. A throw at kIndexWritten leaves the tags updated but skips MarkChanged and the ++changes_ count that follow. Tests should stop at each point and check that reopening the table finds the record and the tags consistent, or at least that the damage can be detected.